The data file paths, such as the soundtrack "data/zik.mp3", the scene models, the pictures and the logo mask, are written out as literals in several places: playback, video capture, asset loading and the generators. They should be named once and shared, so renaming or moving a file cannot leave one place out of step.

In runShow, when music is not turned off in the launch options, startMusic is called with the literal "data/zik.mp3". The same string appears in the capture's ffmpeg command, both in the exists check and in the audio input argument, and again as SOUNDTRACK_FILE in the synth header. The .3ds scenes, the jpgs and the bmp mask repeat the same way between loadAssets and the files that write them. That duplication is the problem. I want one header of path constants that every user includes. Keeping SOUNDTRACK_FILE and the other per-module names as aliases of it keeps their existing callers untouched.

The scene recipe table stores bare names like "road.3ds", so it needs a helper that takes the last part of a full path. That is probably why the constants have to be constexpr strings usable inside a static table. Capture now has to pass the soundtrack path through %s in snprintf, and a longer path could be cut off at the 160-byte audio buffer. A test should check that each bare name from the helper matches its full path, and that playback and capture still use the same soundtrack file.